When a dimensionality is fitted from the eigenvector start plus NRAND random starts, every start runs one after another on a single thread. With many random starts or many points this is the slowest part of a run, and the other cores sit idle. The starts should be fitted side by side on the available threads. The kept map, its reported best start and its fit statistics must stay exactly what a single-threaded run gives, including which start wins a tie. This must also hold when the work holds its pairs in rank order.

Today fitBestOfStarts saves the tie-class ranks and walks start from 1 to 1 + NRAND on the one SsaWork. For each start it restores the ranks, seeds XCUR from XINI or a random configuration, and fits. It then keeps the fit if it is the first one or if its ALIEN is strictly below the best K so far. At the end bringBack restores the kept map. Each start depends only on its number and the saved ranks, so the loop is a natural place to share work. It is serial only because every fit writes into the same arrays of w.

My plan is to turn the loop body into a template over the first start, the step and the last start, taking a callback for "done". The single-thread case calls it with 1, 1, 1 + NRAND and reports to w.PROGRESS as now. With more threads, I cap the count at min(pairThreads(), 1 + NRAND). Thread t takes starts 1 + t, 1 + t + threads, and so on. It works on its own StartWork copy of the arrays a fit changes, while thread 0 uses w itself. Each thread also gets its own SSAPAR copy and its own KeptFit. Splitting by stride rather than by contiguous blocks spreads the cheaper and dearer starts fairly evenly. It also keeps each thread's list ascending, so "earliest of equals" within a thread survives unchanged. Inside each thread I hold an OnThisThreadOnly guard. That is probably there to stop the chunked kernels from spawning their own threads underneath, which would oversubscribe the cores.

Progress needs care. fitCycle calls w.PROGRESS->cycle, and a copy of w would carry the same pointer. So I take the pointer out of w with std::exchange for the duration, which keeps the threaded fits from calling it. Then I report fitDone under a mutex from each thread as its fits end, and put the pointer back after joining. Per-cycle reports are lost while threads run, which I accept.

Choosing the winner has to reproduce the serial rule across threads. I pick the KeptFit with a nonzero start and the least K, and on equal K the smaller start number. That is exactly what the serial strict-less-than comparison gives. If no thread kept anything, because every start's line search found no root, the function still returns false.

The pair layout forces a few related changes. When w.PAIRS is filled and there are tie classes, the tie ranks are the order of the pairs themselves, so TieRanks saves and restores the whole PAIRS array instead of PCOEF whole words. RIMAGE can no longer be called directly, because the rank images differ on pairs. The rank images therefore become a FitKernels entry. bringBack and fitOneStart pick their kernels through kernelsFor and fastKernelsFor instead of hard-coding kClassicKernels or kFastKernels. The classic eigenvector start stays limited to NV up to MATINP::MAXCOL.

Tests should pin down a few things. The same seed and NRAND must give identical BEST, ALIEN, NRI, NIT and configuration with one thread and with several. NRAND of 0 must fall back to the single-thread path. Two starts with equal K on different threads must resolve to the lower start number. fitDone must be called exactly 1 + NRAND times. Finally, a run with all starts failing must still report failure. The same checks should be run both with and without the pair layout, and with tie classes present.